Value writes from the controls behave badly around the connection. A write asked while the engine is still opening its connection, or just before the station, line or web server host changes, can reach whatever the engine talks to when the writer gets to it. A reply lost on the way fails the write outright, though the unit may never have seen the request. Writes should stay tied to the station and connection they were asked for. They should try again after a lost or garbled reply, and only while the asker still waits. Once the asker has been told an outcome, nothing more may be sent.

Today a write's shared state keeps its phase in an atomic that holds one of three values: Queued, Begun or Dropped. `CWriteGate::Begin` does a single compare-exchange from Queued to Begun, so it answers true at most once. `RunValueWrite` waits, and on timeout tries to move Queued to Dropped. If that fails, the write has begun and the asker is told it is unanswered. Nothing stops the job from sending again after that, and a second `Begin` cannot succeed anyway. A job therefore gets one attempt, and the gate cannot express "the asker has been told, stop now".

I want a job to make several attempts, each sent once, retrying only after a lost or garbled reply. `Begin` has to answer true on every attempt while the write is Begun. It has to answer false once the asker is told, so I add a Told phase. On timeout the asker moves Queued to Dropped as before, or Begun to Told. That is one decision over two possible source states. I could write it as a pair of compare-exchanges, but a small mutex around a plain int is easier to read and to get right. `Begin` becomes "Queued turns into Begun; answer whether we are Begun". A `Phase()` accessor covers the writer's reads.

The retry loop goes into `SendWhileAsked`, so the driver jobs and the HTTP job can share it. It calls `Begin` before each attempt. If `Begin` fails before any attempt, the outcome is NotSent. If it fails after one, the write ends as Failed with the last error, which is also traced. The asker already holds Unanswered, so this outcome mostly records what happened. Only WSAETIMEDOUT, ERROR_TIMEOUT and PELLIN_ERR_COMMUNICATION count as lost replies. A refusal by the unit, a connection given up or a bad argument ends the loop at once, and `kMaxWriteAttempts` bounds it. The writer's post-run check needs care. It used to turn any non-Failed outcome into NotSent unless the phase was Begun. Now a Told job really did begin and may have sent, so only Queued or Dropped may be rewritten to NotSent.

Jobs also need to wait for something themselves, namely a connection that is still opening. For that the state keeps a deadline: `GetTickCount64()` plus `boundMs`, set in `RunValueWrite` before the job is queued. `CWriteGate::Deadline()` exposes it, so a job never waits past the point where the asker gives up. `WriteHttpTagValue` gains an optional `WriteTargetCheck`, which runs on the writer before `Begin`. A nonzero answer refuses the write as Failed with that code, and nothing is sent. The engine side probably uses this with its connection mark and `AwaitMark`. I still need to look at how the driver path's `WriteLocked` wires in `SendWhileAsked` and the check.

Edge cases. The deadline is written before `Writer().Add`, so the writer sees it without the lock. A check that waits until the deadline and then refuses must still beat the asker's timeout, or else end as NotSent through `Begin`. The HTTP job still calls `Begin` once and sends once. Moving it onto the retry loop would be a separate decision, because an HTTP resend may not be idempotent.

Tests should pin down several things. `Begin` answers true repeatedly while the write is Begun, and false after a timeout has told the asker. A timeout while the write is Queued gives NotSent and the job never runs its attempt. `SendWhileAsked` retries timeouts up to the limit and stops on the first other error. A gate told mid-loop sends nothing further. A refusing check yields Failed with its code and no request. A Told job's real outcome is not rewritten to NotSent.